On a Windows machine whose system language is not English, the error texts the server writes into its logs and messages are garbled. They come out in the machine's ANSI code page, while everything else the server writes is UTF-8. System error messages should reach those outputs as correct UTF-8, so translated texts read properly.

Right now ErrorMessage asks FormatMessageA for the system's text of an error code and copies the returned bytes straight into a std::string. Those bytes are in the active ANSI code page. For English messages that makes no difference. A German or Japanese message, though, carries code-page bytes that are not valid UTF-8 once they are mixed with the rest of the server's output. I could convert the ANSI text afterwards, but that takes two conversions and depends on the code page in force. Asking FormatMessageW for the wide text and passing it through the existing Narrow helper gives UTF-8 directly. The helper probably lives in wide.h.

The buffer becomes a wchar_t pointer, cast the same way for FORMAT_MESSAGE_ALLOCATE_BUFFER and still released with LocalFree. The length is in wide characters, which suits a Narrow call on text plus length. The fallback "Unknown error" when the length is zero or the pointer is null stays. So does the trimming of trailing '\n', '\r' and spaces, which is still correct on the narrowed UTF-8. A test should check that a known code produces a non-empty, valid UTF-8 message with no line end at its close.